When a project is published, from `tavlo publish` or the recorder's "/c", it is opened differently from how the editor, `tavlo frame` and `tavlo edits` open it. Only read-only access is set. The default projects folder and the WAV sound-length lookup are never given. A published movie should come from the project exactly as it loads everywhere else.

Today `publishProjectFile` makes its own `project::LoadOptions` and sets only `readOnly`. It never sets `projectsFolder` or `soundLengthOf`, although `runFrame`, the edits `loadProject` and `RecorderWindow::openProject` all fill those in. So a publish probably sees a project with missing paths or sound lengths that the editor resolves. `runInfo` also sets only `readOnly`. I want the caller to pass the load options in as a new parameter. The alternative is for the movie layer to build them itself, but that would pull the app's paths and the WAV code into `movie/`, which currently does not depend on either.

To stop each caller rebuilding the same fields, I'll add one shared app helper that returns the standard options. It gets a read-only flag, plus an overload that takes the app's paths for the recorder, and every call site moves to it. `publishProjectFile` still forces `readOnly` on whatever it is given, so a caller cannot open the project for writing by mistake. A test should pin that down, and also that a published project's sounds have the same lengths as when the editor loads it.